Cleaning a browser database currently opens the file in place. It waits briefly on a browser's lock, lets whatever the file defines run as it pleases, and has no bound on how long a statement may take. The cleaner now works on a private copy whose contents come from an unknown source. That copy should be opened so that nothing stored in the file acts as code. Nothing should land in journal or temporary files beside it. Any statement still running at a caller-given time limit should end, with a clear message saying the clean ran out of time.

Today the constructor opens the path with read-write and no-follow flags. It sets a 100 ms busy timeout, meant to ride out a browser's short write, and turns on extended result codes with a separate call. Nothing else is configured. Triggers and views defined in the file stay live, the schema is trusted, and the journal and temporary tables go to disk. Every exec or column call goes ahead as long as the handle exists, however long it runs. When something fails, fail() reads the message from the handle, or says "the database is not open" when there is no handle. That second branch also overwrites whatever the constructor had recorded about why the open failed.

The cleaner no longer touches the browser's live file. It cleans a copy that nobody else can reach. That changes what this connection has to guard against. Contention no longer matters, so the busy timeout can go. What the file itself contains now matters: a trigger fired by our deletes, a view, or a schema function would run on data we did not write. A crafted file could also make a statement run for a very long time. So I am turning off triggers, views, trusted schema and extension loading through sqlite3_db_config, and turning defensive mode on. I am also setting trusted_schema off, journal_mode MEMORY and temp_store MEMORY as pragmas right after opening. The copy is thrown away on any failure, so a journal in memory costs nothing. If those pragmas fail, I close the handle. exec has already recorded the reason by then, because fail() runs while the handle is still open. I am folding extended result codes into the open flags with SQLITE_OPEN_EXRESCODE.

For the time limit, the constructor takes a std::chrono::milliseconds value and stores a steady_clock deadline. A busy timeout only covers waiting on locks, and an outside watchdog thread would mean touching the connection from elsewhere. The progress handler is the built-in way to stop a running statement. I am installing it every 1000 virtual machine steps, a few microseconds of work. It sets m_timedOut once the deadline passes and then keeps answering 1. The handler only fires for statements long enough to reach a check, though. A run of short statements could keep going after the deadline. So isUsable() calls the same check before every exec and before prepare in column, and refuses once time is up.

fail() needs its precedence set. A timeout reports "the clean took longer than its time limit" rather than SQLite's interrupted message. With a live handle, it reports SQLite's message. With no handle, it keeps the constructor's error if there is one, and only otherwise says the database is not open. That stops the open failure's reason from being lost.

The constructor is no longer explicit with a single argument. Every caller must pass a time limit, so the cleaner's construction of this class needs updating, and I still need to choose where the limit comes from. The header comment should now describe the private copy and the restrictions. The tests move databases under profile folders and clean through the new options and confinement. One edge case needs a look: journal_mode MEMORY is set on what may be a WAL file from Firefox. The test expects the cleaned file to still report wal, so I need to confirm that this holds.

Tests should pin down that journal mode and that the kept bookmark and address tables match exactly. They should show that no history text remains in the file and that the log stays empty on success. A further case should show a deliberately slow statement ending with the time-limit message. A benchmark on a roughly 50 MB history shows how long the cleaning pass takes against a realistic file.